The test recording editor hard-codes the amplifier's image resource ids (100–103) when it registers their full image sizes. If those ids are renumbered, the test double and the panel fall out of step without any warning. The editor should instead take its ids from the panel's own definitions, so the two stay in lockstep.

Today the RecordingEditor constructor fills imageSizes with literal keys. 100 maps to 30×60, 101 to 36×2340, 102 to 432×357 and 103 to 391×221. Any other id gets 30×30 per frame. Nothing ties these numbers to the panel layout. If an id moved, the fake editor would quietly report 30×30 frames for the real artwork, and tests would break in confusing ways or pass against the wrong geometry. The ids are also being moved out of the AmpPanel header into a separate ids header that AmpPanel.h includes.

I'll include AmpPanel.h and key the map by AmpPanel::SwitchImageId, KnobImageId, BackgroundImageId and AboutImageId. The pixel sizes stay literal, because those are facts about the PNG files themselves. The resource test checks them separately. The other tests that passed literal ids and paths to LoadStrip and SetBackground should use the same named constants, so that nothing depends on the raw numbers any more. Existing tests such as the load-order check in AmpPanelTest should keep passing unchanged in behaviour.